The curve-computation benchmark builds the full view class just to sample a formula. That class is about to become the real Qt window with a drawable surface. The benchmark should measure only the window-free scene logic: document, scene pointers and curve sampling, without dragging in any window or device.

Right now the benchmark includes CurvixView.h and makes a curvix::CCurvixView. It gives it a document and the document's rotation, half-extents, range and step pointers, then times ComputeCurve. That class is changing. It is becoming a CView window that also derives from CViewSurface, holding a QtGLDevice, and from the scene class. Its constructor is no longer defaulted. Building it in a benchmark would probably pull in window setup and Qt, which the benchmark does not need and which could distort the timing.

The window-free half now lives in CCurvixScene. SetDocument, SetScenePointers and ComputeCurve are all still called the same way on it, so I only switch the include to CurvixScene.h and the type to CCurvixScene. Keeping the variable name `view` keeps this edit small. The other tests and benchmarks get the same swap. The benchmark should still report the same sampling work for sin(x)*x^2+3*x over the given range and step.